The idle-wakeup test only checks the game under whatever session bus the test machine happens to have. The game now asks the session bus whether a screen reader runs, after its first picture. We have no check that a broken bus leaves it quiet: one that accepts the connection and never answers, one that hangs up at once, or one that answers with garbage. In each of these cases, and with no bus at all, the game should still make almost no wakeups while idle. It should also write at most one line to its log, so an unhelpful desktop cannot make it spin or fill the log.

Today MakesNoWakeupsWhileIdle starts the program once. It waits for the window and for idle after the first paint. It then reads voluntary_ctxt_switches from the process status before and after one second of sleep, and allows at most 2. The environment is inherited, so the session bus the game meets is whatever the runner has, probably none in CI. Since the game now talks to the session bus after its first picture, that path is never exercised under failure. A game that retries a silent bus in a loop, or logs every failed attempt, would pass this test unnoticed.

I want the same measurement repeated over several bus conditions. The test should loop over four kinds: "" (the inherited environment), "says nothing", "hangs up" and "garbage". Each iteration gets its own ProgramRunner and working directory, and a SCOPED_TRACE so a failure names the kind. I am keeping it inside the existing test rather than adding four tests, because the claim is a single one: idle means asleep, whatever the bus does. The fixture's window handling also has to be reused in sequence.

To build a failing bus I can write a small helper, BrokenBus, in this test file. It binds an AF_UNIX stream socket at a path inside the run's work directory and listens. A thread accepts connections. For "hangs up" it closes each one at once. For "garbage" it writes a short junk buffer and keeps the socket open. For "says nothing" it just keeps the socket, so the client waits forever. If bind or listen fails, the constructor returns without a thread. The destructor shuts down and closes the listener so that accept fails and the loop ends, joins the thread, and then closes the held sockets. std::optional lets the bus exist only when a kind is set. It is declared after the runner, so it is destroyed first and the game is already killed by then. I point DBUS_SESSION_BUS_ADDRESS at "unix:path=" plus that socket through run.SetEnv before the start. I still need to check that ProgramRunner has SetEnv, WorkDir, Log and Kill, and that sun_path is long enough for the work directory path. snprintf truncates silently, which would show up as a plain connect failure rather than the intended kind.

An edge case is that held sockets keep the game's connection half-open. That is exactly the "says nothing" case a real hung daemon produces, and the game must not block its main loop on it. Another is timing: the bus query comes after the first paint. WaitForIdle therefore has to cover both the paint and whatever the bus did, and the comment should say so.

Each iteration must also tear down cleanly, so the next one does not find the old window. After the checks I kill the run and wait up to 30 seconds for no window of class "Quorrel.exe" on the display. The log check counts newlines in run.Log() and allows at most one, so a single warning about the bus is tolerated and repetition is not. New includes are needed for sockets, unistd, snprintf, optional, string and vector.

The measuring tool needs matching care. There I can give the runs a private dbus-daemon session bus, as a desktop has, so the numbers include the query the game makes. I can also add a subject run with NO_AT_BRIDGE=1 for comparison, which shows what staying off the accessibility bus saves the player who runs no screen reader.